The SMTP and POP client tests each carry their own copy of the same scaffolding. Both fixtures wire up OnConnect, OnQuit and OnError with identical logging and sender checks. Both "connection that cannot be opened" tests build the same three unreachable targets: a refused loopback port, an empty host, and a name that does not resolve. The SMTP tests also build temp-file paths and write files by hand. These copies drift apart easily and make each test harder to read. I want the shared pieces to live in one place and both suites to use them, with no change to what the tests check.

Right now the SMTP fixture's constructor sets three lambdas before OnBeforeSend. OnConnect and OnQuit check that the sender is `smtp.Connection()` and log "connect" or "quit". OnError checks that the sender is `smtp` itself and logs "error <code> <msg>". The POP fixture does exactly the same thing against `pop`. Both ConnectionThatCannotBeOpenedOnlySetsErrorFlag tests get a closed port the same way: they start a `ScriptedServer` with an empty script, read its port, and let it go out of scope. They then loop over a local `Row` table that differs only in the default port, "25" for SMTP and "110" for POP.

The fix is to hoist both pieces into shared test support. The unreachable-server table belongs next to `ScriptedServer`, because that is where the closed port comes from. It becomes a function in `testsupport` that takes the client's usual port and returns named rows with host and port. Only the empty-host and unresolvable-name rows use the given port. The refused row always uses the freshly closed loopback port. Each call makes a new closed port, as the inline block did.

The event logging goes into a header under the mail tests, as a helper that takes the client and the log vector. It must keep the exact sender expectations: connection object for connect and quit, the client itself for error. The existing log assertions depend on those strings. I'll need to confirm that both client classes expose `Connection()` and the same event signatures, so one helper, probably a template, fits both. OnBeforeSend and the other SMTP-only handlers stay in the SMTP fixture.

For the temp files I'll use the `TempDir` helpers instead of concatenating `Path() + "/name"` and writing through `std::ofstream`. `Write` writes the contents and hands back the path, and `File` just names a path without creating it. The missing-attachment test relies on that: the file must not exist. With this, `<fstream>` can go. The include of smtp_sink.h is swapped for temp_dir.h. I still need to check whether anything else in the file used the sink header. The size expression becomes `std::size_t{3} * 2280` so the arithmetic is done in the string's size type.

No new tests are needed. The existing failure, cancel and unreadable-attachment tests in both suites already pin the behaviour, and they should pass unchanged. The things to watch are that SCOPED_TRACE still gets a readable row name, and that the log strings are byte-for-byte the same as before.